Creating a FAT image just above the current minimum of 19 KB goes wrong. The size check and the wizard accept the size and the image file is made, but formatting then fails. The minimum FAT size should be one the formatter can actually format. The refusal message should state that minimum, so users aren't left with a broken image.

Today kFatMin is 0x4C00, which is 19,456 bytes, and the refusal message says "19KB". The wizard's VolumeSize page hardcodes 19456 as its lower bound. The FAT formatter, mkfs.fat, refuses anything under 50 blocks of 1 KiB with "Too few blocks for viable filesystem". So every size from 19,456 up to 51,199 passes our checks, and the image is created before formatting fails. I'm setting kFatMin to 51200 and changing the message argument to "50KB". The wizard should compare against kFatMin rather than keep its own literal, so the two bounds can't drift apart again.

The device the formatter sees holds whole sectors only. 51,199 bytes becomes 50,688, which is still under the limit, so refusing below 51,200 is correct. The unit tests should check 51,200 accepted, 51,199 and 19,456 refused, and the "50KB" text. The wizard tests should move to 50 KB allowed and 49 KB refused. A test that really formats each accepted size near the lower bounds would pin this down for good.